Two benchmark sources each keep their own copy of the small class that runs bench/load for as long as the object lives. One copy also has a Running() check and the other does not. The copies drift apart and any fix has to be made twice. The wanted outcome is one shared definition that both benchmarks use, so the busy-load behaviour stays the same everywhere.

Right now this file defines TLoad locally. Its constructor forks and execs QUELLIX_BENCH_LOAD in the child, sets PR_SET_PDEATHSIG to SIGTERM so the load dies with the bench, and calls _exit(127) if the exec fails. The destructor sends SIGTERM and reaps the child with waitpid. Running() reports false when the fork failed or the child has already exited. The sound benchmark carries a near-identical class named Load without Running(). I am moving the TLoad version, Running() included, into a shared bench/BusyLoad.h and including it in both files. The name TLoad is kept so this file's call sites stay as they are, and the other file switches its std::optional<Load> to std::optional<TLoad>.

Still to check: the new header must bring in the fork/prctl/signal/wait headers itself, and QUELLIX_BENCH_LOAD must be defined wherever the header is compiled. It is worth looking at whether includes such as sys/prctl.h are still needed here. Nothing changes at runtime, so the existing benchmarks building and running the same is the test. The Running() check also has to keep working under load.